The vignette blend's wide path still waits on memory. It works row by row through pictures whose rows are separate allocations, so the hardware cannot guess where the next row begins. Each row's first bytes, both picture and mask, arrive only when the loop reaches them. The planar and contrast paths are being taught to request upcoming bytes early, including across into the next row. The blend should do the same for its colour path, so large pictures stop stalling at every row start. Output must stay byte-for-byte identical, and the scalar path and non-x86 builds must keep working unchanged.

Today `Blend` walks the mask height and, on the wide path, calls `BlendSpanWide` twice per row: once for the span before `keepBegin[y]` and once for the span from `keepEnd[y]` to `w`. For three-byte pixels on x86 this reaches `BlendRgbWide`, which reads 32 mask bytes and 96 picture bytes per step in the AVX loop and 16 and 48 in the SSE loop. Nothing in it asks for memory ahead of use. Rows come from `rows[y]` and `mask.rows.rows()[y]`, so they are probably not contiguous. A hardware streamer that follows one row falls off its end, and the next row starts cold.

The planar code already shows the wrong way to do it. It prefetches at a fixed offset past the current chunk, `row + 3 * (x + 2 * kChunk)`. Near the row's end that runs past the allocation into memory we never touch, and the next row still arrives late. I am replacing that there with the shared helpers from row_prefetch.h. `AheadInRows` takes the current row, the next row, the row length in bytes and the current offset. It probably returns an address a fixed distance ahead, spilling into the next row once the offset nears the end. `PrefetchLines` then requests that many cache lines. Using the same pair in the blend keeps one notion of lookahead across effects instead of a hand-tuned offset per loop.

The blend needs to know the next row's picture and mask pointers and its width, so I bundle them into a small `NextRow` and pass it down through `BlendSpanWide` into `BlendRgbWide`. `Blend` builds it per row from `y + 1`, or from `y` itself on the last row. That way no pointer past the array is ever formed, and the worst case is a redundant prefetch of bytes already in use. The width is `w` for every row. On targets without the GNU x86 branch, `BlendSpanWide` never calls the wide routine, so it casts `next` to void to stay warning-free. The non-wide branch of `Blend` keeps calling `BlendSpan` without it.

The rates differ between picture and mask. In the 32-pixel loop each step covers 96 picture bytes, so I request two lines per step. In the 16-pixel loop it is 48 bytes, so one line. The mask is one byte per pixel, so I request a single line of it only when `x % 64 == 0`. I also pass `kPrefetchAhead / 3` as the distance, since the mask advances a third as fast as the picture and should stay the same number of pixels ahead. The mask's row length is `next.width` bytes, while the picture's is three times that, and the picture offset is `3 * x`.

Other spans per row are untouched: the kept middle is skipped as before, and the `keep`/`take` shortcuts still follow the prefetch. The prefetch goes before the `continue` on an all-kept block so the lookahead keeps moving even through kept stretches. Other element sizes (`kStep` other than 3) go through `BlendSpan` as before and get no prefetch here. That is probably fine for now but worth a later look.

A prefetch has no visible effect, so the test must pin down that output stays identical. Compare the wide and scalar blends across widths that are and are not multiples of 16 and 32, with varying `keepBegin`/`keepEnd` including empty spans, and with one-row and multi-row pictures so the last-row case is exercised. Running it under a sanitiser with separately allocated rows would also show that no real load strays past a row. Timing on a large picture is the only way to see the gain, and that belongs in a benchmark, not a test.